In the table window, the add and change actions open no record card today: the base window returns "no result", so users cannot add or edit records through a card. They should get the modal card the user chose for the table's object. Adds to a detail table must start under the master shown above. Commits must still reach the window's after-commit handling.

Today CreateCard(bool ANew) in TWinTbl returns mrNone, because the card window lived in a unit this one did not know. AddClick calls it and ignores the result. EditClick fires OnChangeData only when it gets mrOk. Now that the card's unit is available, I could have CreateCard build the card and show it itself. But then each subclass that picks a different card would have to repeat the wiring. So I have CreateCard only make the card and return a std::unique_ptr<TWinCard>. By default it is a TWinCard initialised with InitByUser for TblObj() and the current user. AddClick and EditClick then fill it, wire it, show it modally and let the pointer free it.

On add, a detail table with an ObjLink gets defaults from ParentId(). Otherwise the defaults are null. The add card is wired to AtrAfterCommit, CardBeforePost and CardBeforeCommit. The edit card gets SetRecId from the focused id and AtrAfterCommit. The test subclass's override changes signature too. The tests should drive real cards: OK on insert adds a row under the master currency, and a cancelled edit leaves the log empty.